When the cache warm run downloads a catalogue but the system refuses to store it (a full disk, a file-size limit, a file sitting where the catalogs folder should be), the job's answer has no way to say so. It can only report a failed download or a record count. The run should report such a catalogue as failed, carrying the writer's own error: the file it could not write and the system's reason. The stored copy must stay as it was and the progress bar must still advance. Otherwise users may believe a catalogue was cached when it was not.

Today `refresh_catalog_job` answers `core::Result<std::uint64_t, core::FailureKind>`. The header comment reads "the number of records stored, or why the download failed". A download failure has a home in that type, but a store failure does not, because `FailureKind` describes network and shape trouble such as a status, a timeout or an unexpected shape. The writer already produces a `core::Error` with a message like "cannot write {path}" and a list of causes from the system. Whatever the job does with that error today, it cannot pass it on intact. That is the gap to close.

I am widening the failure side to `std::variant<core::FailureKind, core::Error>` rather than inventing a new `FailureKind` variant for storage. Folding the write error into `FailureKind::shape` or a new kind would flatten the message and its causes into something that reads like a source problem. The disk is the problem, and the writer's error already says exactly what happened. Keeping the two apart also lets callers treat them differently. The warm command can then map an `Error` to its own not-stored outcome and render it on one line as the message followed by each cause after ": ". That rendering has to flow into the warnings, the JSON "error" field and the partial-failure list, so those places should ask one helper instead of checking for `FailureKind` alone.

This test file changes in two ways. The existing assertions on `answer.error()` must first check which alternative they hold, then compare through `std::get<FailureKind>`, both for the 502 case and for the empty-structure Shape case. The `<< answer.error()` streamed onto `ASSERT_TRUE(answer.ok())` has to go, because a variant is not streamable. The header's promise extends from "a failed download" to "a failed download or store leaves the stored copy as it was". The bar still advances by one in every case.

The new test should force a real refusal without root or special limits. The simplest way is to write a plain file at `scratch_/catalogs` so the sub-folder cannot be created or used. It then scripts a good STAC page, runs the job with a one-slot bar and pins down several things. The answer is not ok and holds a `core::Error`. The message is exactly "cannot write " plus the path of `test-stac.json` under that folder. The causes are exactly the one string saying the folder "is not a directory". The blocking file still has its original content. The bar position is 1. The file-size-limit case fits better in the writer's own tests, run in a child process.

One edge to watch is that the download itself must succeed, or the test would get a `FailureKind` and prove nothing. That is why the route returns a valid page with one collection. The writer must also report the folder problem as a cause and not as a crash. Its own tests cover that, but this test depends on the same wording.